The fast event reader treats a changed instance of a repeating series, or a cancelled event, as an ordinary standalone event, so the import can duplicate or wrongly show them. Such events should go through libical's full reading so they come out correct.

`readSimpleEvent` reads an event without libical's parser when it holds only a start, an end as a date, UTC or floating time, a summary, a description, and properties the import ignores. It returns nothing for repetition, time zones, durations and alarms. An event carrying a recurrence id, meaning one instance of a series, or a cancelled status probably counts as "unused" today. The fast path then imports it as a plain event and loses its link to the series or its cancellation. The fix is for the reader to decline such events so libical handles them. I am not teaching the fast path series or cancellation logic, because that is exactly what libical already does.

The header comment must list the new exclusions. The note that `end` is null when the event has none also goes. I still need to check the implementation: does it now always fill `end`, or decline events without one? Tests should cover three events: one with RECURRENCE-ID and one with STATUS:CANCELLED, each returning nullopt, and an ordinary simple event still parsed as before.